Several places in the device code, including TEDS loading, the firmware version lookup, connect, identity caching and port failure mapping, each hand-write the same "catch an ordinary Exception, log it, carry on" step. Each copy fetches the pending error, checks whether it is an Exception, and otherwise puts it back and fails. The copies are easy to get subtly wrong, and none guards against there being nothing pending. I want this behaviour defined once and shared, matching Python's `except Exception as e`. KeyboardInterrupt and SystemExit must still propagate, and the soft-failure paths must log exactly as they do now.

At each soft-failure site the code builds a `cppy::ptr` from `fetch_exception()`. If `is_exception` says it is not an Exception, it calls `restore_exception` and returns null or false. Otherwise it carries on, in most places after logging a warning or error that includes the exception. Examples are `supports_teds` falling back to an empty item number, `firmware_version` assuming an old version, and `reload_teds_data` keeping whatever it loaded. The same block appears in the connection code too: `cache_identity`, `connect` and `map_port_failure`.

The duplication itself is the problem. There is also a rough edge: when nothing is pending, `fetch_exception` returns null, and the code still hands that null to `restore_exception`. Its header comment says it takes an exception instance. I'd rather not depend on how it handles null.

I'll add one helper next to `is_exception`, probably named `catch_exception`, and declare it in the header with a comment tying it to `except Exception as e`. It returns the fetched error when it is an Exception, and the error indicator is then clear. For anything else it restores a non-null error and returns an empty pointer, so a BaseException such as KeyboardInterrupt stays pending. Every call site then shrinks to "take it; if empty, fail". Callers already return null or false on the non-Exception path, so the contract stays the same.

I considered folding the logging into the helper too. I'm keeping it out because the levels and messages differ by site: Warning in most places, Error in `reload_teds_data`, and `connect` and `map_port_failure` go on to match serial exception types. A helper that only catches fits all of them.

All the copies should move together so none drift. Tests should check four things. An ordinary exception from `get_item_number` is swallowed, and one from the version lookup is logged and swallowed, with the same fallback value. A KeyboardInterrupt raised there propagates unchanged. After a caught exception no error is left pending. Calling the helper with nothing pending returns empty and leaves the indicator clear.